In the browser build, the player's saved files are loaded from browser storage only once main is already running, inside the frame loop's wait. They should be in the folder before the program starts, so that any code touching them sees them right away. Every write should still reach browser storage as before.

Right now main calls kvelmoraMountSaved(savedFolder) before handing off to kvelmora::RunProgram. That EM_ASYNC_JS function makes "/kvelmora", mounts IDBFS there and awaits FS.syncfs(true, ...). So the initial load is an async step inside main. Only the frame loop waiting stands between it and the program. I would rather the mount and first read happen in the page's pre-run stage, in web/saved_files.js, so that main finds the files already present. The cleanest way is to delete kvelmoraMountSaved and its call, leave main as a plain forward to RunProgram, and rewrite the savedFolder comment to say who fills the folder.

kvelmoraSyncSaved stays, because writes still get copied back through it. I also need to add saved_files.js to the link flags as a pre-js. That script should hold the run until syncfs finishes, probably through addRunDependency, and should keep the warning on a failed read. I will also check whether IDBFS is still pulled into the build.

A test should check that a file saved in one session is readable by the next session from the very start of RunProgram. It should also check that a first visit with empty storage starts without error.